When the card sends a record header announcing an enormous length (for example "ffffffff"), the TCP link takes it as a real record and keeps reading. Every later acknowledgement is then swallowed as card data, so each write times out while the link still looks open. No record on a card link is longer than 1 MiB. A longer header should end the link at once with the bad-header error, and the next connect should start cleanly.

Today the TCP transport parses the 8-character hexadecimal length header and then, probably, reads that many bytes as payload whatever the value. A header that is not hexadecimal already ends the link: the TcpLink test for that case expects the client's next request to fail with a link error. A syntactically valid but absurd length gets no such treatment. With ffffffff the receive side sits waiting for gigabytes of payload, so the empty acknowledgement records the host waits for never surface. The link stays "open", and each write simply times out, which hides the real fault. Rather than adding a timeout or trying to resynchronise inside a stream whose framing is already lost, I will treat a length above 1 MiB (0x100000) like a malformed header. That means recording HL_ERR_TCP_BAD_HEADER as the link error, closing, and making later writes return that same code.

The bound has to be exact. "  100000" must still be read as a normal header, and "  100001" must end the link. The test checks both, plus ffffffff. For the accepted case it only confirms that the link stays open for a short wait. The closing path should reset the record state, so that a following connect parses fresh headers and a write is acknowledged normally. The test pins that too, after several close and reconnect cycles. It uses a polling wait helper, because the close happens on the receive thread. A matching test at the client level checks that after such a close a disconnect and reconnect work and a read request succeeds.